Settings are still read and written by raw string keys, either as literal text like "prefZeroOutMasterItemListPrices" or as C-string constants passed through QLatin1String. A misspelled key compiles without complaint and silently reads a default. Every call site, including the selling-screen widget tests, should go through named, typed settings so that the compiler catches mistakes.

This test file includes core/SettingsKeys.h and drives the OrderSummarySheet behaviour through Settings::setBoolValue. One call passes a literal key string. The other wraps the sPrefPromptForSalesPersonBeforeReleaseCode constant in QLatin1String. Neither form is checked, because a typo only yields a false default and a confusing test failure. The sheet itself now reads promptForSalesPersonBeforeReleaseCode() directly. So the test should set the value through the matching typed setter, setPromptForSalesPersonBeforeReleaseCode(true), and likewise use setZeroOutMasterItemListPrices(true) for the price-hiding case. The include moves to core/SettingsSchema.h, which is probably where these accessors and the Setting enum are declared.

I could switch to the generic setValue(Setting::…) form that the startup validation uses. That form suits code that passes keys around as parameters. A test just wants to set one known value, and the named setter reads better. The assertions stay the same. The headings still drop "Each" and "Amount" once prices are zeroed, and the sales-person prompt still appears. That behaviour is what shows the setter writes the same stored value the sheet reads. I should still check whether any remaining setBoolValue calls in this file need converting too.